When a CSV export is pointed at something that exists but is not a regular file, such as a named pipe or a device, the export should refuse. Today it can replace that entry with a plain file. A folder is already refused. The user should get the usual failure message naming the path and giving a reason, and the pipe or device should still be there afterwards, untouched. The export should only ever replace regular files.

Today exportCsv hands the path straight to xls::SafeFile. It probably writes to a temporary file and then renames it over the target. A folder already makes that fail, and the existing test only checks that a folder gives Failed and is still a folder. A FIFO or device at the path is a different story: the rename can swap it for a regular file without complaint. So the check has to run before SafeFile is opened. I look at the path with QFileInfo, and if it exists but isFile() is false, I return Failed through the same store::fileError path the other failures use. For a folder the reason is systemReason(EISDIR), so it reads like the error the system would give. Anything else gets a short Japanese reason saying it is not a regular file. Changing SafeFile instead would widen the change to every caller, and this rule belongs to the export. One thing needs a look: QFileInfo follows symlinks, so a link to a regular file still passes, same as before.

The test should create a FIFO with mkfifo inside the temporary directory. For both the directory and the pipe it should check that the status is Failed and that the message starts with the standard prefix followed by the path. It should also check that the pipe still exists and is still not a regular file. That needs sys/stat.h, and the comment above the test should mention pipes.